When several boards are flashed at once and one fails, the failure reason appears only on that board's status line in the terminal. That line can be too short to hold the whole text, so the reason gets cut off. Operators need to see the full reason for each failed port.

In MultiFlash::onWritten, each slot's result goes out four ways. It becomes a progress update, a JSON "outcome" entry, a per-board status line via showState(slot, outcome.fullText()), and a row in rows that carries outcome.code() for a failure. Only the status line is visible to a person at a terminal, and a fixed-width board line probably truncates long texts. The JSON carries the full entry, but that is for machines, not for someone watching the screen. I don't want to redesign the status line layout. Instead, when the outcome is not written and console.isTerminal() is true, I also send "port: fullText" through reporter.warn, so the untruncated reason appears as its own message.

I skip this on success, because "written" needs no explanation, and I skip it on non-terminal output, where the JSON and other reporting already carry the text. Whether warn interleaves cleanly with the live board lines still needs a look. A test should check that a failed slot on a terminal produces exactly one warning with the port and the full text. It should also check that successful slots and non-terminal runs produce none.